The GUI program does not open a window. It only prints that the window is not built yet and points users to the command-line tool. Now that the main window, the desktop services and the splash picture exist, launching the GUI program should bring up the splash and the main converter window and keep running until the user closes it.

Today main takes no arguments, puts a single line telling the user to use vemaro-cli --help, and returns 0. Nothing starts Qt. The main window, the Qt desktop services and the main-thread dispatcher are all ready, so main can become the real start-up sequence.

Order matters. The application object has to come first, with argc and argv, because every widget needs it. The dispatcher and TQtUiServices have to exist before the main window. TQtUiServices installs itself from its constructor, and TfrmMain and its batch driver probably reach those services, so they must be in place beforehand. Both are stack objects in main, declared before the window, so they outlive it.

The splash gets the main window as its parent plus the skin/avicover.jpg path from DataFilePath. I show it and repaint it straight away so it appears even before the window is shown. Closing it should be its own job: it closes on a 2-second tick once the main window is visible. Then main shows the window and returns app.exec().

To check by hand: the splash appears, it goes away after the window shows, and quitting exits cleanly.